The notice dialog shows server notices, players leaving, running out of gold and lost connections. It has no background picture of its own, and its two buttons reuse the generic dialog-button pictures. It does not follow the translucent-window setting either. It should draw its own 320 × 180 layout background and use its own OK and cancel button pictures, which look different from each other. It should also honour translucency like the other windows. Callers, including the reconnect controller, should only need the net context and the message to open it.

At the moment frmOtherExit calls SetUpExitDialogFrame(*this) with no background, so the notice has no picture behind it. It builds imgOK and imgCancel through AddImageButton from ids.DialogButtonPics[0] and [2]. Because of that, the constructor and ShowNoticeDialog both need a ResourceIdTables and a PictureSource. They only need them for those two buttons. frmReconnect keeps ids_ and pictures_ for no other purpose than to pass them on when it gives up.

I'll pass net.platform.translucentWindows and the layout name "notice" to SetUpExitDialogFrame and keep the control it returns as a public Background member. The buttons will come from AddLayoutButton with "notice-ok" and "notice-cancel", at the same 70 × 30 size and positions. After that the dialog no longer needs the resource tables or picture source. I'll remove them from the constructor and from ShowNoticeDialog, and drop the ResourceIds and PictureLoading includes. I'll make the constructor explicit now that it takes a single required argument. frmExit calls the same frame helper, so it has to change as well. It will pass "exit", or an empty name while net.table.Shuffling is set, which replaces its old autoFill toggle. frmExit's own buttons stay on AddImageButton. frmReconnect loses its two members and its extra constructor parameters.

The tests should check that the notice's Background, imgOK and imgCancel all hold a layout picture (kLayoutPicture), are visible and have the right sizes. They should check that OK and cancel show different images, whether or not shuffling is on. For comparison, frmExit's background should be shown only when shuffling is off. The existing notice tests need their call sites changed to the shorter signatures.